The timeline's tests do not cover three behaviours people rely on. Hovering a transition should show the name of its effect and its duration, and hovering a clip should show its file name. Ctrl + wheel should zoom around the pointer, so the time under the cursor stays put. A clip edge dragged near the seek position should land exactly on it. The timeline and the storyboard also each work out a transition's display name on their own, so the two tool tips could drift apart. They should share one definition, and regressions in all of these should be caught.

Two places build the same text today. In `CPtTimelineWnd::OnMouseMove`, a transition's tool tip calls `CatalogIndexOf` with a null result pointer, takes the catalogue entry's name, or "Transition" when there is no entry, and appends the duration. `CPtStoryboardWnd::updateToolTip` repeats the same lookup and fallback word for word. Both files include `transition_catalog.h` only for this. I want one helper in the shared UI utilities, declared next to `BagText` and `DisplayName`, that takes an `ITavoVideoTrans*` and returns the name. It should return "Transition" for a null pointer or an effect outside the catalogue. Both views then call it and drop their catalogue include. Inside the helper I pass a real `int32_t` result rather than null, probably because `CatalogIndexOf` may want to report through it; I still need to check how it treats null.

The timeline test checks the transition tip against the catalogue itself: it calls `CatalogIndexOf` on the second track's first item and asserts the index is non-negative. This way a transition that quietly falls back to "Transition" fails the test instead of passing by coincidence. The tip only has to start with the name followed by a newline, because the duration formatting is not what this test is about. Hovering at one second into the first picture should give a tip starting with "red.png". The storyboard test uses the helper directly, but it also asserts the result is not "Transition" for the same reason.

For Ctrl + wheel, I resize the view to 600 by 260 so the scroll position matters. I take the x of four seconds and send a `QWheelEvent` there with a 120 angle delta and the Control modifier. The expected zoom step is 500 ms per unit. The anchor check allows up to half a scale unit's pixels of error, since scrolling rounds to whole units. Demanding exact equality would make the test brittle.

For snapping, I reset the zoom to 1.0 and add a text clip. I read its start and duration from the property bag and put the seek position two seconds before its end. Then I grab the right edge two pixels inside it and release four pixels past the seek time. The duration should be exactly the seek time minus the start. That shows the edge snapped to the seek position instead of following the raw pointer. The four-pixel offset is meant to sit inside the snap distance; I should confirm that against the snap threshold the code uses.